In the simple log sheet, the water level mark can land inside a graph column's box, or reach into it with its triangle or level line, depending on the placement code, the strip width or the percentage asked for. Where that happens it hides the plotted line. The mark should be moved to the nearest side of a column where it covers no graph column. The plot must stay readable, and a mark that already sits clear, beside or over the log column, should stay where it was asked.

Today DrawSimpleLog works out x2 from the placement code. It uses the strip edges, or for percentage placement `f.mid[c] + (f.right[c] - f.mid[c]) * q * 0.01`. It hands x2 straight to DrawWaterLevelColumn without checking what the mark covers. The mark is wider than a point: the triangle reaches kMarkHalfWidth of the mark height either side, and the level's line reaches 0.8 of it. So even an x just outside a graph box can overlap it. I want the mark's extent available, so I name the 0.8 as kLineHalfWidth and expose WaterLevelMarkHalfWidth(). It returns the larger of the two half-widths times setting line 14.

I then adjust x2 in a small helper. If the mark, plus a 0.3 mm margin, stays clear of the mid..right box of graph columns 3 and 4, I keep x2. That leaves positions over or beside the log column alone, as a single log asks. Otherwise I try each present column's two sides, its mid minus half and the margin and its right plus half and the margin. I keep the candidate nearest x2 that is clear of columns 1 through 4. Counting column 1 keeps a moved mark off the log pattern. I considered simply clamping to the graph's right edge, but a nearer clear spot, such as beside the log column, is often better. The test should cover a mark inside the graph, a mark whose line only grazes it, percentage placements that resolve to either side, and the two cases that must stay put. It should also check that every line of the mark lies outside the graph box.